When a new wine is saved together with its first purchase, the purchase goes into the database, but the wine's stock is not recalculated in that same transaction. Every other stock change is checked and recalculated as it is written, including the check that the whole cellar does not exceed the bottle limit. A first purchase therefore bypasses those checks and can leave the stock figures out of date. The save should be all or nothing. If the stock cannot be worked out, or the change is refused, the user should be told and nothing of the save should be kept.

Today `WineSaver::run` opens a `TransactionGuard`, executes each built statement and calls the step hook after each one. It remembers the text of the statement that failed, commits, and reports any failure through `reportDataError`. Nothing touches stock, so a new wine saved with a purchase row commits without the stock recalculation. It also skips the checks that `writeStockChange` applies to every other stock edit: below-drunk, and now the cellar-full limit. The cause is that the saver was written as a plain statement runner.

Running `CalcStock` after the commit won't do, because a refusal could then no longer undo the purchase. Instead I'll let `run` take the wine key when `parts.purchase` is set, and pass it 0 otherwise. I'll wrap the statement loop in a lambda that takes a `TransactionGuard&` and returns a `Status`. For the purchase case, `writeStockChange(m_dm, stockWine, runAll)` owns the transaction, runs the statements inside it, recalculates, checks and commits. Without a purchase the lambda runs under the saver's own guard exactly as before. The commit happens only if the lambda succeeded; otherwise its failure status is what gets reported.

For the outcome, a `ChangeFailed` result goes to `reportDataError` along with the failed statement text, the same way a plain failure is reported. Any other non-ok result is shown with `ShowLangMessage`, with a warning icon when `change.refused()` and an error icon otherwise, matching what `TF_Vin::stockChanged` now does. The header comment and the `run` signature both change. A test should save a new wine with a purchase and check that the stock figures match right after the save. It should also check that a purchase pushing the cellar past the limit leaves no wine row, and that a failing statement mid-loop still rolls everything back and never fires the later hook steps.